The tests for extracting names from pages check the same behaviour more than once, and some checks lean on internal details that are going away: the per-page list that browsing keeps and the separate duplicate index. This makes the suite longer and harder to keep in step with the code. I want it trimmed to one clear check of each behaviour, with outcomes unchanged.

In the program-level table, `extract --browse @page.html` runs twice. One row uses the default registrars table and expects four names. The other uses `kComOnly` and expects only alpha-shop.com and gamma-mail.com. The `kComOnly` row already shows the point of browsing: it picks up the plain-text gamma-mail.com and skips the frame source. The extraction-level test covers browsing with the full table. So I drop the default-table browse row. The list-builder row with the default table stays, because it is the one that checks that registrars.txt gets written.

In the extraction test, the browse branch clears `PageNames` per page and compares it to the expected names. I reduce it to checking `SessionNames` and `BrowseFoundCount`, which is what the program actually relies on. Comparing `text::splitLines` straight against string views removes the `linesOf` helper and the `Names` alias. The `DuplicateIndex` test and its include probably go away along with that index; its callers still need a look. The header comment over the table should state only what the rows pin down: which pass reads frames, which reads plain text, and that a failure is one line of error. The tests must still fix the exact order and count of names per pass, and the exit code 2 for a missing page.